An installation fails before it makes any change when the user's home directory cannot hold the staging registry. This happens with no HOME, a read-only home, or another user's home under sudo. Installing should still go ahead in those cases. Real write failures, such as a full disk or an I/O error, should still stop the job.

BeginInstall now calls RegisterStaging after SyncJournal. Any nonzero result becomes a failure through NoteFailure, with the path set to the home directory's .vxk5/transactions. That registry is only there so the next start can find the staging directory wherever TMPDIR points. It is a convenience, not the only way back. The next installation into the same target directory probably finds the staging directory beside or inside it anyway. So a home we may not or cannot write should not stop the job. I could make RegisterStaging best-effort entirely, but then ENOSPC or EIO would be ignored too. Those mean the disk itself is in trouble, and stopping before the first change is right for them.

So I tolerate only the errno values that say "this home isn't usable for us": EPERM, EACCES, EROFS, ENOENT, ENOTDIR and ELOOP. Every other errno still fails the job. The comment should explain this split. One test should put a plain file where home/.vxk5 belongs, so the registry hits ENOTDIR, and check that the job succeeds and writes the new file. Then, with HOME set to empty, a second job into the same target should also succeed.